The rate-distortion encoder's second pass codes an enhancement layer from residuals it has already decided. Today it does this by installing a temporary quantizer callback that hands the residuals out one by one, then rerunning the normal enhancement pass. That is roundabout: the counting checks live in the caller, and the path is awkward to test or speed up on its own. The geometry coder should accept a layer's decided residuals directly and code them exactly as the quantizer trick does, bit for bit on both geometry paths. A residual list of the wrong length should be refused.

At present RdLayerEncoder::encodeEnhancementLayer runs the coder once to record errors, calls decideLayer, and then codes the layer again. For that second run it installs a lambda through setQuantizer that ignores its inputs and returns residuals[next++], with an ORV_CHECK before each read and one after the pass that next equals the residual count. Then it clears the quantizer. So "code these residuals" is only available through the general quantizer hook and its cursor bookkeeping. I'd rather the geometry coder take the residuals itself. I'll add encodeEnhancementLayerGiven(l, f, rf, q, residuals) to GeometryEncoder, check the length against the layer up front, and have the RD encoder clear the quantizer and call it.

The obvious alternative is to keep the lambda and only move it into a helper. That would keep every residual going through a std::function call on a path meant to be fast, and the AVX2 enhancement pass would still have to fall back to a per-vertex callback. A direct entry point lets both geometry paths read the list plainly. The risk is drift from the quantizer route, so the contract I'll test is strict equivalence with it.

The test builds two encoders on identical contexts from RandomScene(33u), with nSL = 2. One uses the new call. The other installs a quantizer that returns the same random residuals in [-3, 3], taken in turn. Over frames 1..F−1 I compare GQuant exactly, and GDec and GDetail with sameBits, for every value. The test also asserts that the quantizer was called exactly once per residual (3 × the layer's vertex count), which pins the number of residuals taken. It runs over both settings of setGeometrySimd, restoring the previous setting afterwards.

It also covers an edge case. In the RD flow a recording pass runs first and leaves parked predictions that the second pass reuses, so the test covers both with and without a preceding encodeEnhancementLayer. Finally, a list one residual short must throw CheckFailure; the exact check message still needs a look when I write it. The benchmark and dead-zone SIMD tests exercise the RD path around this change, and they should keep agreeing across paths.